When a frame arrives late, notes are judged against whatever measure is current at that moment rather than the halves that were on show when the scan line reached them on time. So a note can lose its flash or move the combo display to the wrong place. Separately, playback does not always count the steps the chart's totals promise. Spans the totals pair across lanes or measures, and spans in lanes the field has no row for, come up short, so a full run can end below the maximum combo in the header. Both should behave consistently, and the tests should say so.

Right now `ReachHalves` builds the upper and lower halves from `currentMeasure`. A note at the end of its line is taken two measures back from that, but otherwise it gets whatever the clock says when the frame runs. In the test with notes at measure 3 positions 1 and 5 and measure 5 position 1, reached with `currentMeasure` at 4, the measure-3 position-1 note lands in no half. It counts toward the combo but never flashes. That is wrong: had the frame come on time, measure 3 would have been on the upper half. I want the halves derived from the note itself. I take the note's own measure as the one on show, use the next measure for a note at its line's end, then step back two from there. Parity follows that shown measure. The test should then expect three flashes, with the position-1 note at the upper half's start, and the same combo anchor.

That makes the old test about a note in no half counting but not flashing meaningless: a note judged by its own measure is always on the field. I am replacing it with a case that still exercises dropping a flash. A repeat start at measure 1 has its repeat note due at measure 3, and that frame runs with `currentMeasure` at 6. By then the start's measure has left the field, so it should get no fresh flash. Only the repeat note's own flash is spawned. The test pins the count at 2, the exact effect texts, and `effectIndex` at 3. I have to check those texts against the layout rather than trust my memory.

The second issue is step counting. The reach code paired span starts with ends in the same lane and measure, while the totals pair by family in any lane and measure. The limit arithmetic had to paper over the difference, and the pairings were forgotten on rewind. I am moving both onto the shared `links.spans.end` pairing, with `BudgetOf` taking its step count from `SpanSteps` under the usable measure scale, so a span yields exactly what the totals give it. The note-links tests follow: span ends are checked against a family search, drags against the totals' greedy partners, and the pool-change test breaks a pairing by changing the end's kind rather than its measure.

Broader pairing has a side effect on `SpanWithoutEndCountsNothing`. Its hold end in lane 2 at position 3 would now close the lane-1 hold start. To keep a start with no end, I place the end first in pool order, so nothing after the start can pair with it. I add a comment saying why.

Spans in lanes with no row (0, 5, 9) touched no lane state and counted only one step. They should still count what the totals give, 5 here, equal to `chartInfo.maxCombo`. Since that test writes `notes` directly, it must call `ComputeChartTotals` itself. To keep them off the lane holds while they run, I track them in a separate background-span list. The test checks that midway no `upperLaneHolds` entry is active and `AnyBackgroundSpan` is true, and that afterwards it is false.

Other places have to agree. `RewindNotes` and `ResetPlayViewGlobals` need to clear the background spans. A repeat end that closes a long repeat resume should be marked reached on rewind, so it never claps, flashes or counts on its own, whatever the frame timing. The resume's span counts it instead.